Restoring a backup with --restore-backup works even while a kiosk is running in the same folder. The restore replaces the kiosk's files underneath it, and the running kiosk may later overwrite the restored data or act on a state that has just changed. A restore should refuse, leaving no trace, while a kiosk holds the folder. Once the kiosk has exited, the same restore should go through as it does today. Taking a backup with --backup-now beside a running kiosk should keep working.

The kiosk already marks a folder as taken with a lock file, and a second kiosk in the same folder stops because of it. The command-line tools are different. --backup-now only reads, and it is reasonable beside a live kiosk. --restore-backup, though, probably goes straight to setting the current files aside into a before-restore-* directory and copying the backup set in, without checking for that lock. I want the restore path to take, or at least test for, the same lock the kiosk uses, and to fail with a nonzero exit code before it touches anything. That means the before-restore-* directory must not be created when the restore is refused. I'm putting the check in the restore itself instead of in a shared startup step, because the backup must stay allowed while the kiosk runs. There is also the case of a read-only folder, where no lock file can be made and that is no sign of another kiosk. The restore check needs to follow the same rule there, and I still need to look at how the lock helper reports that case.

The test starts a kiosk and waits for its lock. It runs --backup-now and reads the set path from the last word of stdout, minus a trailing character, and checks that set/history exists. It then expects --restore-backup on that set to fail and leave no before-restore-* directory. After the kiosk terminates, the same restore must succeed and leave exactly one before-restore-* directory.